Several test sources, including the fuzz test file that drives the instrument framers, drift from the project's formatter settings. Some lines run past the column limit. Adjacent string literals are joined on one line in one place and split in another. Comment columns and brace-list layouts don't match what the formatter would produce. The result is noise in reviews and a format check that cannot pass cleanly. I want these test files brought into line with the formatter output, with no change to test behaviour, so that later edits show only real changes and the format check can be enforced.

In this fuzz file, `targets()` returns a list of framer targets, each with a name, an instrument kind, options and a valid wire sample. Two entries do not match the layout the formatter uses. The "em38-7" entry packs the adjacent literals "T\x23", "01234\rT\x37" and "-0001\r" onto one line. The "em61mk2" entry concatenates two `em61_wire` calls. In `mutated`, `case 2` of the mutation switch puts the insert call and its `break` on a single line. The other cases fit and already sit on one line, so the formatter leaves them as they are.

The fix is to run the project formatter over the test files rather than reflow them by eye. That way the result is whatever the tool decides. The long target entries become one field per line, and `case 2` gets its statement and `break` on separate lines. For the split string literals I will keep the separate literals. They are not only cosmetic: the "T\x23" piece must stay apart from "01234" because hex escapes are greedy. Merging them into one literal would change which bytes the escape reads, so the fix is to break the line between the pieces, not to join them.

The same pass touches other test sources. The T-framer tests have the same adjacent-literal pattern. The settings golden tests have brace tables and trailing comments to realign. The test helpers header has the long `em61_wire` signature, and the GPS fuzz test has a one-line if/else chain that the formatter expands. None of this should change semantics. I should check that every reflowed literal still yields the same bytes, and that the comment moves keep each note next to the value it describes.

The test is simply that the whole suite still passes unchanged, including every fuzz target and the golden settings counts. On top of that, running the formatter in check mode over these files should report nothing. No new assertions are needed, because the point is that behaviour is byte-for-byte the same.